Setting a patch parameter is not safe to do from several threads at once, and in particular not from the host's audio thread. Today the setters serialise themselves by spinning until the current setter finishes, so an audio thread that preempts a setter on the same core can stall. A value that has to wait outside the input queue can also be handed on with another value's ramp. I want setters on any threads, the audio thread included, to never wait for each other. The newest value must always end up in the processor, nothing older may follow it, and each value must keep its own ramp.

Right now postNewestValue requires its callers to serialise the calls for one endpoint. PatchParameter::setValue does that with an atomic_flag spin that yields until the flag is free. The spin covers comparing against lastValue, storing it, and posting. If the audio thread preempts a setter that holds the flag and then calls setValue itself, it spins on a thread that cannot run on its core. When a value cannot be queued, it goes into WaitingValue. That slot keeps the data and the record word in separate atomics, with a waiting flag beside them. The audio thread marks the slots before the drain and delivers them after it, so a reader can pair one value's bytes with a newer value's ramp word.

The real fix is to stop relying on arrival order. I'll give every value of an endpoint a sequence number. PatchParameter takes it from a shared counter and skips 0, which means "empty". Records from postNewestValue carry the sequence and the slot index after the usual header, and the word gets 0x40000000 set. That leaves 30 bits for framesToReachValue. The audio thread remembers lastApplied per slot, and takeNewerSequence drops any record or slot value that isn't newer, comparing with a signed difference so the wrap past 2^32 works. Once that holds, setters on several threads can post in any order and the newest still wins. The drain can then simply run before the slots are looked at, so markWaitingValues and dueThisPiece go away.

For the slot I could keep separate atomics and add a seqlock. A seqlock makes a reader retry while a writer is mid-write, and the writer here may have been preempted. Instead I'll pack data, word and sequence into one aligned 16-byte word and write it with a double-width compare-and-swap. The swap only succeeds over an older sequence, so value and ramp travel together, and a failed swap only means another writer succeeded. Loads are a swap of 0 for 0. The __int128 __sync builtin has to compile to a single instruction on the targets we build for, and that probably needs a compiler flag check.

Nothing on the posting path may wait for another writer, including the queue's writer lock. writeInputRecord gets a waitForWriters argument that defaults to true. postNewestValue passes false, and if the queue is full or busy the value goes to the slot. postEventOnce's comment should say it makes one try and does not wait for another writer either. Since nothing ever refuses a value for room, the only failures are a handle that is no event or value input, or a value that doesn't convert to at most 8 bytes. I'll pull that conversion into convertNewestValue. The old overload stays for callers without their own numbers and uses a per-slot ownSequence counter. The header comment describing the threading and the record layout needs rewriting to match.

In PatchParameter the spin goes. setValue does an early equality check against getValue unless forceSend is set, then takes a sequence and posts from the stack. It stores lastValue afterwards, and only over an older sequence, with the same kind of swap loop. If the post fails, nothing is stored, so there is no longer a rollback of lastValue. The include of <thread> falls out.

The test has to pin down both promises. Each value gets a ramp derived from it, v % 97, so a value delivered with a neighbour's ramp shows up. One case uses the performer's own counter and a single writer. Another has three writers sharing one counter, so their sequences arrive out of order while the audio thread keeps processing. Across both cases, what the performer receives must never go backwards, and the last value it receives must be the final one posted.